The QueryUtility namespace has become one flat list holding everything: the order screens' list and totals, the writing of a sale's item lines, payments, and more. The day sums already have their own group under QueryUtility::Resumo, but the order list does not, so a reader of a caller can't tell which part of the database layer a call belongs to. The order-list reading and totals, with their two tuning settings, should be grouped together, and the item-line writing grouped separately. Every caller, test and benchmark should build and behave exactly as before.

Today this benchmark reaches the order list through flat names: QueryUtility::LerPedidos fills a QSqlQueryModel and optionally a QueryUtility::TotaisPedidos, and QueryUtility::SomarPedidos reads the period's totals when the list is full (totais.daLista). It also prints QueryUtility::pedidosPorParteTotais. The recording measurement builds QVector<QueryUtility::LinhaPedido> and calls QueryUtility::InsertDetalhe, then QueryUtility::GravaFormaPagto, inside a transaction that is rolled back. The file's opening comment names QueryUtility::LerPedidos as the thing it measures.

Nothing here is broken. The problem is organisation. The implementation already uses a nested namespace, QueryUtility::Resumo, for the day sums, so the project has a pattern. The order list is a clear unit: the reading, the totals struct, the summing, and the two mutable knobs candidatosBuscaPedidos and pedidosPorParteTotais. I'm putting those in QueryUtility::Pedidos. LinhaPedido and InsertDetalhe are a different concern, writing a sale's lines, so they go in QueryUtility::Itens. GravaFormaPagto stays where it is for now. Payments aren't part of this grouping, and I'd rather not widen the move.

I could keep the old flat names as using-declarations or aliases so callers don't have to change. I'm not doing that. Two names for one function would undo the point, and nothing would push callers toward the grouped names. I also don't want a using-namespace in each caller. This benchmark and the tests pass many filter arguments, and a fully qualified QueryUtility::Pedidos::LerPedidos makes clear what is being measured. The cost is longer lines, so several calls need rewrapping. Only the wrapping changes; the arguments and their order stay the same.

The two knobs need care. Tests save, change and restore them, for example by setting candidatosBuscaPedidos to 0 to force a read over the whole period, and by setting pedidosPorParteTotais to force one read or a split read. They have to move as the same single object, declared extern in the header and defined once in the implementation. If a stray copy stayed behind at the old scope, tests could set it and see no effect. Inside the implementation, helpers like lerTotais, somarBusca, juntarSomasParalelas, somarPeriodo, somarLista, iniciarSomasParalelas and candidatosPedidos take or read these through their new qualified names. The TstBuscaPedidos test and PaginaDiarios need the same renaming. Other screens that call these functions probably do too, and I still need to search the whole project, including whatever calls InsertDetalhe outside this benchmark.

In this file, besides the call sites, the somas helper's parameter type changes, as do the TotaisPedidos locals in medir and in the explained statements in main. The printf of pedidosPorParteTotais and the header comment change too. The comment should name the new location so it stays accurate.

To check the work, I'll rely on compilation, since every missed reference is a build error, plus behaviour that doesn't change. This benchmark already compares each case's rows and totals with the reference statements and counts differences, and that count should stay as it was under both CEPORG and CEPNOVO. The TstBuscaPedidos cases should pass unchanged, especially the one comparing a single read with a split read, because it depends on the moved knobs being the live ones.